The progress dialog's handling of being hidden only covers one episode. A dialog that is hidden (as an unmapped or minimized window would be) is waited on for a paint once, and then updates stop waiting, which is right. If the user then restores the dialog and it is hidden a second time, it should behave as it did the first time: painted and waited on normally while visible, then waited on once more when hidden again. The close-by-window-manager path must keep working after this. The test should cover the restore-and-hide-again cycle and not just one hiding.

The test AProgressDialogNotPaintedStillTakesItsClose now hides the progress dialog at the third copy update. It leaves it hidden for kHidden updates and then closes it through gtk_window_close. It expects exactly one paint wait in vain, and it expects the message box at update 4 + kHidden. So it pins down "wait once, then stop, but still dispatch events". It says nothing about what happens when the window comes back. The "waited once" state is probably kept as a latch that nothing clears when the dialog is shown and painted again. If so, a second hiding would either never wait or would rely on a stale state, and no test would notice.

I want the latch to be tied to one hiding, not to the dialog's whole life. That part is in the progress-dialog update code, which I still need to check. The reset should most likely happen when a paint actually arrives, because that is the real sign the window is visible again. Resetting on a show request alone is not enough, since a show request does not prove the window is mapped. The current test also suggests the alternative of waiting on every hidden update. I don't want that, because it would make each of the kHidden updates stall. The test's own comment calls that cost "each of which could wait".

For the test, I am adding a second cycle. Keeping kHidden, I name the milestones relative to it: kShown at 3 + kHidden, kHiddenAgain three updates later, and kClosed after another kHidden hidden updates. At kShown I record PaintWaitsInVain() before showing the dialog. That count must still be 1, which proves the first hidden stretch cost only one wait. The final count must be 2, which proves the second hiding waited exactly once more. It also shows that the three visible updates in between caused no vain waits.

The close now happens at kClosed, so the box is expected at kClosed + 1. The existing checks stay as they are: no GAME.DAT is written and no dialog window is left behind. Together they confirm that closing the dialog is still treated as Cancel after a show/hide round trip.